Code that lays out text needs to know how large a line will be before drawing it, and today there is no way to ask for that. Text can be drawn but not measured. We want CDC::GetTextExtent, which returns the width and height of a line in the selected font. The size must match what TextOut actually draws, on the real Qt display and in the test fake.

Right now the display interface's only text method is DrawText. The global text hook takes a single drawer, so nothing can report a text size. I am adding MeasureText to PlatformDisplay next to DrawText, and a measurer that is installed together with the drawer. CDC::GetTextExtent builds the same request that TextOut builds, so the measurement uses the same font fallback (StockSystemFont) and the same colours. Qt answers the query from QFontMetrics. Because the method is pure virtual, FakeDisplay also has to implement it, or the tests will not compile.

In the fake, the measurement has to be deterministic and independent of Qt. I use TextCells from text_cells.h. Each cell is half the font's pixel height wide, and the line is that height tall. lfHeight is usually negative, so I take std::abs, which needs <cstdlib>. The Qt test should check that the measured width is within a few pixels of the drawn glyph box. It should also check that the height covers the glyphs, and that a zero length gives width 0.